In the RTP audio receive path, a live stream that loses a single datagram, or gets one too late, does not play a period of silence. It plays the audio that was in that slot one buffer cycle earlier. A datagram that arrives for the period that has just been played is also kept, and it comes out one buffer cycle later in another period's place. Both give audible glitches on a lossy network. Missing or late audio should play as silence.

Right now RtpAudio_periodRx clears only one group of channels per period. The group size is (rxCh + 63) / 64, and the group index moves forward once every B / P periods. For most channels the period that has just been read is left as it was, so their old samples stay in the ring. Each group is wiped only once per full rotation of groups. If the next datagram for that slot never arrives, the stale samples from one buffer cycle earlier play again. The fix is to wipe the played period of every channel each time. It is only P frames per channel, about 24 KiB at 128 channels, not whole buffers. So the reason for staggering does not hold, and I drop it instead of trying to make the groups smaller or faster.

The second defect is in RtpAudio_packetInput. The check accepts any d >= 0, where d is the distance from g_readTime. But the read position names the period that was just played. A datagram starting at d < P lands in the slot that was just cleared and then sits there until the next cycle. The lower bound should be g_P rather than 0. The upper bound, d + F > B, stays as it is.

The existing test about staggered clearing pins down the old behaviour, so it needs replacing. The new test should feed the stream but skip one period's datagram, then check that both channels read zero for the whole period, and that the next period plays normally. It should also feed a datagram for the period just played together with one for the next period. Only the second should play, and one cycle later the late datagram's slot should read as silence.